When swfrender plays a movie, standard error mixes the movie's own traces ("trace: TEXT") with the player's log lines ("swfrender: ..."). That makes it hard to use the tool to check what a movie traces, for example when comparing output in a script or a test, because the player's messages get in the way. I want a `--trace-only` option so that the only output is the movie's traces. It makes no sense together with `--print`, so combining the two should be rejected as a usage error. The usage text and header comment should mention the option.

Right now Play builds a render::TMoviePlayback and always installs two callbacks. SetLog prints each of the player's own lines to stderr with a "swfrender: " prefix. SetTraceOutput prints each movie trace with a "trace: " prefix. Both go to the same stream, so someone who only wants the traces has to filter by prefix. A cleaner way is to not produce the log lines at all.

The simplest fix is to skip the SetLog call when the new flag is set and leave SetTraceOutput as it is. I could instead install a log callback that does nothing, or send the log lines to stdout. But stdout is where --print writes the display list, probably, and a no-op lambda adds nothing over not installing one. I am assuming here that TMoviePlayback handles having no log sink and drops the lines in that case. That needs a look before I rely on it, because if the default sink prints somewhere, skipping the call would not keep the output clean. The option parsing follows the pattern of --print: a TraceOnly bool in TOptions that defaults to false, and one more branch in ParseOptions.

The header says the point is that the output is the movie's traces and nothing else, so --print conflicts with it. I reject that pair in ParseOptions with an invalid_argument, next to the existing check that --size, --scale and --background need --out, so it is reported the same way. I leave --out allowed with --trace-only. Writing a PNG puts nothing extra on stderr from this code, although errors thrown during playback will still be reported by whatever catches them. That is fine, since failures should stay visible. The Usage string and the comment at the top of the file both need the new option, and the comment should say that traces go to stderr with the "trace: " prefix.

A test should play a movie that traces and also triggers a player log line. With --trace-only, stderr should hold only "trace: " lines. Without the flag, the "swfrender: " lines should appear too. It should also check that --print together with --trace-only fails with the usage error, and that --trace-only with --out still writes the picture.